The dialect builders and the transform code each keep their own copies of basic text and model helpers. These are upper-casing, trimming, the name, schema and comment of a meta object, and the change codes of a record. Because the same forms are defined in several places, they can drift apart, and a reader cannot tell which copy a call reaches. The dialect layer and the transforms should both use one shared set of these helpers. The generated SQL must not change.

Right now the dialect layer defines its own `upper` (ASCII upper-casing through `std::toupper` on unsigned chars), `trim` (strip isspace at both ends), `name_of`, `schema_of` and `comment_of`, plus a local `DiffCode` enum. The transform layer declares its own `trimmed` alongside `split_batches`. A shared text header already offers `text::ascii_upper` and `text::trim`, and the meta helpers header offers `meta::name_of`, `schema_of`, `comment_of`, `database_of` and `meta::ChangeCode`. So I'll delete the dialect copies and bring the shared ones in with using-declarations in the dialect and transform private headers. I'll use `using enum meta::ChangeCode` so names like kDropped keep working. I'm not keeping thin wrappers named `upper`, because the explicit `ascii_upper` name says what the function does at every call site.

In this file the work is mechanical. `permission_items`, `securable`, `build_meta_login` and `build_meta_user` call `upper(trim(...))`, and each becomes `ascii_upper(trim(...))`. The column, type, routine and `starts_batch` code elsewhere changes the same way. `iequals` now compares `ascii_upper` results. I'll rename the transform `split_batches` to `non_blank_batches` so it no longer looks like `sql::split_batches`, and update its callers. I still need to check that nothing else uses `trimmed` or `kAbsent` and friends by their old spelling, and that every enumerator the builder uses exists in `ChangeCode` with the same value.

The main risk is behaviour drift. The shared `ascii_upper` and `trim` need to match the old functions byte for byte: ASCII only, bytes above 127 untouched, the same whitespace set. Otherwise values like "password" in AUTHENTICATION or "persisted" in a virtual type could fall to another branch. A test should pin the login and user scripts for lower-case and space-padded authentication values, object securables with a lower-case class prefix, and permission entries like " select =G".